Title import reports its progress and completion back to the caller from a worker thread, but does it through its own ad-hoc queued calls. The rest of the app is moving to one shared way of handing work to the main thread. Title import should follow that convention, so that every background job delivers its callbacks the same way, with no change in behaviour.

In TitleImport::start, the worker loop builds the list of titles and updates m_rate. After each item it queues a call that runs progress(i + 1, total) on this object using QMetaObject::invokeMethod with Qt::QueuedConnection. At the end it reads m_cancelled and queues one last call that clears m_running and calls done(titles, cancelled). The other background paths, such as flushObject, the canvas redraw, the document jobs and the window host, are moving to platform::postToMainThread. If title import keeps its own invokeMethod calls, it stays the one place that does the same thing a different way.

I'm only swapping the call at each site and keeping the lambdas exactly as they are. That means the same captures and the same guards on progress and done, with the cancelled flag still read on the worker before it is posted. This file probably needs the platform/MainThread.h include if it doesn't already have it. Tests should check two things. Progress must arrive on the main thread in order, ending at total. And done must arrive once, after m_running is false, with the correct cancelled value.